The opener records the day as done the moment a run starts, before any file has been opened. If the run is cut short (window closed, logout, killed), or a file fails to open, which today is silently ignored, those days are never covered again. Two runs started on the same capsule both open the same files. The window also takes keyboard focus at every login. A capsule location the user gives that does not exist produces nothing at all. Wanted: no missed day is lost, failures are reported, one run per capsule at a time, and no focus stealing.

Right now `start_run` does all its preparation through `prepare_run`: it reads the stored date, splits the command line, scans the capsule and selects the due files. Then it starts the timer and immediately writes today's date back to the `prev_date` setting. `open_next_file` hands each file to `open_with_desktop` and ignores the result. When the queue runs dry it stops the timer and exits. So the setting claims the day is done before anything has been opened. Any run that does not reach the end drops those days for good, and a file that cannot be opened drops quietly too.

The fix I want is to make writing `prev_date` the last act of a run that actually finished its work. I move the write into a new `finish_run`, called from the tick that finds the queue empty. It only writes when two things hold. First, the plan covered the day: the root was listed and the selection is complete, which `run_plan::covers_the_day` now expresses. Second, no file failed to open. A run that ends any other way stores nothing, so the next run covers the same days again. A file may then open twice, but none is lost. I prefer that over retrying failures within the run, because a failing file would likely fail again seconds later. The next login is a more natural retry. When the write itself fails, the report says that the next run covers these days again.

A failed open now counts in the queue through `mark_failed` and is reported with the capsule's label. Since `report_by_policy` may show a box, I stop the timer while it is up so files are not handed over behind it. I restart the timer afterwards only if the run has not ended meanwhile. To build that label and to take a lock before planning, `start_run` has to know the resolved root first. So `prepare_run` goes away, and `plan_run` takes a resolved `capsule_location` instead of the location text. The window calls `split_command_line`, `resolve_capsule_root`, `run_start_from` and `plan_run` itself, and keeps `today_` in its stored form for the end.

For concurrent runs I take a `QLockFile` at the path `run_lock_path` gives: a file in the user's runtime folder, or in the cache where there is none, named by a hash of the root path. If `tryLock(0)` fails, the run ends at once with a line on stderr. `start_run` returns a three-way `start` enum instead of a bool, so the caller can tell skipped from busy. Whatever calls `start_run`, probably the program's main, needs a look so it handles the new return type. The stale time matters. If I left it at a time-based value, a long run with a large interval could have its lock taken over while still working. Setting it to 0 leaves staleness to whether the owning process is gone. The lock lives in a `unique_ptr` held by the window, so the destructor is declared and defined out of line.

Two smaller points. When the user gives a location and the root was not listed, I check whether the path, with trailing slashes trimmed, is a directory. If it is not, I report that the root is either not a folder or not there. Without a location, the default capsule may just not exist yet, so I stay quiet in that case. Unreadable roots are already reported by the scan. The window gets `WA_ShowWithoutActivating` so it does not take the keyboard at login. Its background role moves from Window to Base.

Tests should pin down several things. `prev_date` must be written only after the last tick, and only when no file failed and the plan covers the day. A failed open must increment `failed()`. A second run on the same root must get `busy` while a different root does not. `run_lock_path` must be stable for a given root and distinct between roots.